The anchor shows its own error boxes ("Error in CAnchor") straight through the UI the moment a step fails. That is wrong when the anchor runs on a worker thread, because a worker's anchor must not pop up dialogs itself. The anchor should instead hand back every box it would have shown, in order, along with the failures, so the caller can show them on the right thread. The anchor should write failure text to the debug trace and show nothing. The anchor tests should check the returned outcome rather than the UI's recorded messages.

Today a failed step in the anchor goes through a `Report` helper. That helper calls `ReportError`, which puts up the box, and then marks the outcome failed under a step name such as "Vendor Request", "Anchor Download" or "8051 Reset". It also records the box it already showed. So the box is already on screen before the caller gets the outcome. The tests match this: they read `ui.MessageTexts()` after `RunOperation`, and `FailureMessagesInOrder` also checks `outcome.messages`.

The cause is that showing and recording happen together, deep inside the operation. A worker-thread anchor therefore cannot stay silent. I considered adding a "quiet" flag to the anchor, but then two behaviours would live side by side. Every caller would have to remember which one applies. The simpler contract is that the anchor never shows anything. `Report` traces the text with `TraceLine`, records the text itself as the failure, and queues the box in the outcome for the caller. Recording the text instead of a step name gives the caller something it can actually explain, so the step-name constants go away. The XSVF side changes the same way. `LoadFpgaPlayer` returns an outcome whose failures carry the full explanation, where before it kept a separate `problems` list, and it queues "Unable to open RaptorFPGA File" instead of calling `MessageBox`.

One edge case matters: a caller that chains operations, such as vendor request, then reset, then download, needs the boxes from every call in the order they arose. The tests that run two operations must therefore combine the outcomes with `Append` and compare against the full ordered sequence. One example is "Unable to open Device." followed by "Failed to Open Driver" and "Reset Failed". Another is "Error in Vendor request." followed by "Error in Anchor Download" and "Anchor Download failed". Failures after a stale open must still send no requests and open no new paths, and that check stays.

Other places have to change too. `DownloadFile` results now carry their notices as pending boxes. The download tests read `download.outcome.pending` for the truncated .bix notice and for the "Error in CAnchor" titles. Every caller that shows anchor output probably needs a look, so that it shows the pending boxes itself. Otherwise failures go unseen.

In the anchor tests I'll add a small `Pending` helper that collects the texts of `outcome.pending`. In `FailureMessagesInOrder` I'll pin down several things. The pending texts must equal the expected sequence. The UI must have shown nothing, meaning `rig.ui.Messages()` is empty. `outcome.failed` must equal the same texts, every pending box must carry the title "Error in CAnchor", and the close count must be unchanged.